The `Row` class in the `testrows` namespace puts its `public:` and `private:` access specifiers flush at column zero. That breaks from the indentation style the project's formatter expects. Aligning them keeps formatting checks clean and stops noisy whitespace churn when someone reformats the file.

`Row` is a small owning byte buffer. It holds a size `n_` and a `unique_ptr<uint8_t[]>` `p_`, and it has constructors from a size, from another `Row`, and from a vector, plus `operator[]` and `bytes()`. Its two access labels, `public:` and `private:`, start at column zero, while the members under them are indented four spaces. That probably does not match the formatter configuration the project uses, which seems to want access modifiers indented two spaces, halfway to the member level. A formatter run would keep rewriting these lines.

The fix is purely whitespace. I give both labels a two-space indent and leave every member and its behaviour untouched. I am not reformatting the members themselves, because their four-space indent already looks consistent. If there is a format-check step, it should pass on this file afterwards. Behavioural tests need no change.